The test helper that describes a flat test track is called a "spec", and its variables are named `spec` too. The sound synthesis code also uses `spec`, for a spectrum. The two meanings get mixed up when reading. I want names that plainly say what each thing is, with no change in behaviour.

Right now `vrxtest::FlatTrackSpec` holds the track's extents, tile size, optional wall and the two gates. `WriteFlatTrack` takes it and turns it into a track file. The `CarTest` fixture's `LoadTrack` defaults to one, and some car tests, including the smaller-box collision test here, fill one in. The car substep benchmark builds one too. Meanwhile, `EngineLoop` and `SkidLoop` keep their frequency bins in a vector also named `spec`, so the same word means two unrelated things.

I'll rename the struct to a name that describes a layout. The parameter and the locals follow it, and so do the comment on `LoadTrack`. I'm not adding an alias for the old name, because that would leave both names in use, which is the problem I'm fixing. The spectrum vectors get a name of their own. This is a pure rename, so no new test is needed. The existing tests should still build and pass as they do today, for example the wall still sitting at z = 5 with the box front 5 cm into it. Any other uses of the old name still need a search.